Loading a program picture from the module's resources checks that the data is an uncompressed BMP that GDI can draw, and then reads the same headers a second time to find the pixel data and the picture's size. Because the check and the extraction are separate, they can drift apart, and the height is worked out in two different ways. I want the picture's header, pixels and natural size to come from the exact reading that was validated. Behaviour and the error message for bad files must stay the same.

Today `IsDrawableBmp` copies the file header and info header out of the resource bytes and checks them. It tests the "BM" signature, the header size, a positive width, a non-zero height that is not INT32_MIN, one plane, BI_RGB, a supported bit count, and that all the rows fit after `bfOffBits`. It returns only a bool. The `EmbeddedPicture` constructor then casts the bytes after the file header to `BITMAPINFO`, copies the file header again to get `bfOffBits`, and reads the width and height back through `info_` to fill in `natural_`. The absolute height is computed once with an `int64_t` negation in the check and again with a `LONG` negation in the constructor. Nothing is wrong yet, but the check and the use are two copies of the same parsing that could silently stop matching.

I will have the validation step return what it found, or nothing. That is a small struct holding the info pointer, the pixel pointer and the natural size, wrapped in `std::optional`. The constructor then just unpacks it. I prefer this to keeping the bool and tidying the constructor. A second reader of the headers is exactly what I want to remove. Throwing from inside the helper would also work, but it would pull the resource name and the message into a function that only needs the bytes. The helper sits in the anonymous namespace, so probably nothing outside this file depends on the old name, though I'll check with a search.

The height needs care. Because INT32_MIN is rejected before the absolute value is taken, I can negate as `LONG` without overflow. That lets the same value be used for the size and, widened to `uint64_t`, in the bounds check with `RowBytes`. The offset check keeps its exact comparisons: `bfOffBits` must be at least the file header plus `biSize`, and the rows must end at or before `file.size`. The info pointer still points at the header even when `biSize` is larger than `BITMAPINFOHEADER`, and that is what GDI expects. The pointers still refer into the resource data. Their lifetime is unchanged, but they rely on that memory staying valid while the module is loaded, as before.

The error message and the `size_` scaling through `dpi.Scale` stay as they are. I need `<optional>`. The class's own declaration should not need to change, since `info_`, `pixels_` and `natural_` keep their types.

A test should load a bottom-up BMP and a top-down BMP. Each should give a positive natural height equal to the absolute `biHeight`, the right width, and pixels at `bfOffBits`. A BMP truncated by one byte of its last row, one with a compressed format, and one with a zero or INT32_MIN height should each still throw the same "is no uncompressed BMP file" exception.